Chunked kitty graphics transfers break whenever the program sending them Base64-encodes and pads each chunk on its own. Today the terminal joins all the chunks' Base64 text and decodes it once at the end. A padded chunk followed by more chunks then gives wrong or rejected data, even though programs do send transfers this way. The same joining means that chunks split at arbitrary points, or a first chunk that carries no data, should also be handled. Such transfers should load correctly, and the bound on how much one transfer may gather should still hold.

Right now `handle` keeps a pending chunked transfer as raw Base64 in `Pending::base64`, capped by `maxPendingBase64`. An `overflowed` flag is set when the cap is exceeded, and the joined text is decoded only when the last chunk (m=0) arrives, through `process`/`load`/`transmit`. Joining is fine when the chunks are slices of one Base64 string. It fails when each chunk is padded separately, because '=' then sits in the middle of the joined text. Stripping '=' before joining isn't enough either, since a padded group ends on a partial byte boundary.

I'll decode each chunk as it comes in, using a small `Transfer` holder. It keeps the decoded bytes, a carry of Base64 characters that don't yet fill a group of four, and a bad flag. `append` drops anything that isn't a Base64 character, joins the incoming text onto the carry, and decodes whole groups. A group whose fourth character is '=' closes a stretch, so everything up to it is decoded on its own. Leftover characters wait in the carry until the next chunk. `finish` decodes whatever remains in the carry. Non-chunked commands go through the same path, so there is a single decoder. The cap becomes `maxTransferBytes`, counted on decoded bytes. When a decode fails or the cap is exceeded, the transfer is marked bad and its buffer is freed. `process`, `load` and `transmit` then take the `Transfer` in place of the span and overflow flag. `load` still needs a look, so that it uses the decoded bytes and reports `bad` the same way it used to report overflow.

The test should cover a transfer that opens with no data and is followed by separately padded chunks of 5, 4 and 3 bytes, which must total 12 bytes and answer OK. It should also cover one Base64 string split after five characters, which must answer OK as well.